The test helper that runs a tool and collects its datagrams builds its own empty substitute when no listener is given, and that substitute spells out the datagram container type. The helper should work the same way without repeating that type, so it keeps compiling if the listener's drained type changes.

Right now `runTool` polls the process and, on each pass, loops over `listener ? listener->drain() : std::vector<std::vector<unsigned char>>{}`. The null case exists only to give the range-for something empty to walk, but it ties the helper to the exact return type of `drain()`. If that type changes, this line breaks even though it never looks at the contents. Each datagram is then parsed with `parseOpentrackDatagram` and pushed into `run.samples`.

I'd rather have a local `UdpListener` called `none`, declared before the loop, and drain whichever listener applies. Then the element type comes from `drain()` itself. I still need to check what constructing a `UdpListener` does, probably binding a socket. It must not take the port the tool sends to, and its `drain()` must return nothing when nobody writes to it. Otherwise a run with no listener would pick up stray samples. The tests should confirm that runs with a real listener still collect the same samples, and that runs without one still end with `run.samples` empty.